Clearing an object with a large fill walks every curve just to destroy it, even when no curve owns heap storage. That is wasted time on big hatch fills. Clearing should skip that work, but curves whose points grew onto the heap must still be freed, and the object must stay reusable.

Today FreeSegments runs the destructor of every curve before resetting the list. For curves whose points sit inline or in the arena, that does nothing useful. I want to skip the walk unless some curve may hold heap storage. GiveRoom can record that when it reserves past the arena's largest size. Heap storage can also come later, though, when lent points outgrow their room: closing a polyline whose points fill their lent space appends a point and grows onto the heap. Only CurvePoints sees that growth, so I plan a global growth count that the object compares against the value it last saw. Growth in unrelated objects only forces an extra walk, which is a conservative cost and not a leak.

The test should pin down exactly that path. In the lent-curve test I call ClosePolylines and expect the last curve to read 1,1,3,1,1,1. Then ClearSegments must free its heap points, which the leak check at exit would otherwise report. Adding a curve afterwards must still give the expected points.